The catalogue's statistics step works at the catalogue's path name, not on the file the open catalogue actually holds. If that name is removed, or another catalogue is renamed over it while ours is open, the step can write to the wrong file or create a new one at the name. To prevent that, the codec layer needs two abilities. It must report which file a connection really holds open. It must also let a second connection to the same keyed file use the first connection's key without being given the passphrase again. When the file has been swapped, the step should leave it alone and log the reason.

Today a connection through the codec VFS can only be keyed from a passphrase, and nothing reports which file a connection is bound to. Code that wants to work beside an open catalogue, such as the statistics step, would stat the path. That answers for whatever currently carries the name. After an unlink, or a rename of another catalogue over the name, it silently points elsewhere. Rekey makes this harder still: the key change leaves a different file at the name, yet the connection keeps working on it. The tests probably need to pin down that the identity follows the connection's own file.

The identity has to come from the descriptor the unix layer holds. Its file structure is private, so I can't reach the descriptor directly. The layer does expose its system calls through xGetSystemCall and xSetSystemCall. Its xFileSize reads the descriptor's status with fstat. So I plan to wrap "fstat" once, before registering the VFS. The wrapper copies the status into a thread_local slot only when a caller has armed it, and clears the slot to show that it fired. CodecMainFileIdentity then takes the db mutex and finds the main VCodecFile. It arms the slot, calls xFileSize on the real file, and reports st_dev and st_ino only if the call succeeded and the slot was consumed. If the layer is too old or the swap fails, LayerFstat stays null and the function returns false rather than guessing from the path.

For the second connection, CodecShareKey duplicates the source's page codec under the source's mutex. It then installs the copy on the target's main file under the target's mutex. Both mutexes are never held at once, so two connections sharing in opposite directions can't deadlock. A source with no codec yields CodecError, and an allocation failure during Dup yields CodecNoMemory. Installing onto a file with another salt should fail the same way a wrong key does, as CodecNotADatabase, even if the passphrase is the same. That matters because the file is keyed by passphrase and salt together, not by passphrase alone.

The edge cases for the identity function are a null handle and a ":memory:" connection, which has no file of this VFS. Both must return false and leave nothing half-written. For key sharing, a null target is the case to cover.

The tests in this file should pin the following. The held identity equals the path's identity after keying. It follows a rekey to the new file. It stays put when another catalogue is renamed over the name, while the connection still reads its own one row. For sharing, a second connection reads and writes under the shared key, its writes are visible to the first, and the marker text never appears in plain form on disk. A different file refuses the key with CodecNotADatabase. An unkeyed source or a null target gives CodecError. Elsewhere, the catalogue's statistics step has to compare the held identity with the named one and log when they differ. The crawler tests also need their scan-finishing helper adjusted, since that step can still be running after a scan reports its end.